Three function signatures run past the project's line-length limit: decide_dialog, run_conversion and run_application. This is true both in the implementation file and in the header that declares them. They should be wrapped so every line fits the limit, with the continuation parameters lined up under the opening parenthesis. Behaviour must not change, so that formatting checks pass and the code reads consistently.

Each of the three functions has its full parameter list on one line. That is how decide_dialog(bool forced, bool suppressed, bool shift_down, bool stored_flag, int argument_count) is written, and the same holds for run_conversion and run_application. Each line runs past the column limit the rest of the code seems to keep. Nearby code such as parse_command_line, which is not wrapped, probably already fits. I will break each list after a natural parameter boundary and align the remainder with the first parameter, which is the usual clang-format style. I prefer this to one parameter per line because it keeps the change small and matches how a formatter would reflow it.

The header declarations have the same overlong lines, so I will wrap them identically to keep declaration and definition easy to compare. Names, types, order and bodies stay exactly as they are. decide_dialog still returns {1, true} when forced, and run_application still returns 0. There is no new behaviour for a test to pin down. The existing tests only need to keep building and passing, and a formatter check over both files should come out clean.